The salary reports only give per-employee monthly sums, so there is no way to see the individual salary entries behind a total. We need a year's full list of salary items, each with employee name, month, description and amount, ordered by name and month, so totals can be checked line by line.

Today monthMatrix calls build(year) and then sums what it gets per employee and month, so an entry like a Bonus disappears into the total. The rows are already in the "SalaryAll" table after build. So I can add a sibling method, details, that runs build, then joins "SalaryAll" to "Emps" on EmpID and "Address" on AccID to get AName. It returns one plain struct per entry with name, month, about and amount. It uses the same ok-flag and m_error pattern as monthMatrix, with names and descriptions trimmed through SqlDialect::trimmedRight. I'm not reusing the matrix query, because it aggregates and the items have to stay separate.

Entries that are identical must not collapse: two equal bonuses in the same month are two rows. So I select no key and group nothing. I order by AName, Month1, Date1 and Amount so the output is deterministic. The header needs the struct and declaration too. In the equal-extras test I'll check the total row count, that exactly two Adel month-3 Bonus rows of 250.5 appear, and that the list starts with Adel and ends with Badr in month 12.